When a book asset is corrected after some monthly periods have been posted (its life shortened, its sale date moved back, its in‑service date moved later, or its book cost lowered), the depreciation schedule shown for it should forecast exactly what the following postings will store. The correction should be taken up in the first period after it, and the later years should follow. Nothing checks this today for corrected assets, only for assets left as entered. If the two disagree, users see a schedule that the books then contradict. This should hold year by year, with catch‑up on and with it off.

The agreement fixture already checks that the schedule for an asset matches its stored period rows, but only for an asset that is never touched after posting. The posting engine is being taught to look up an asset's last row by its key, so that a correction saved after its rows were posted is found however far back those rows lie. The schedule side has to forecast the same take‑up. I want a test that ties the two together across realistic corrections.

I'll add one table‑driven test to this fixture and reuse its helpers: add, postThrough, schedule, centRows and stored. Each case has a before asset, an after asset and a catch‑up flag. The flag goes into Do_Depr_adj before posting through 202109. Then the correction is written straight into tblAssets, the way the asset window saves it: book_cost, book_life, fiscal_start_date, a fiscal_end_date from BookLifeEnd, and fiscal_sold_date. The forecast is taken right after the correction and before any further posting. I pass it the asset id, probably so it can account for what is already posted. Then I post through 202512 and compare the cent‑rounded forecast with the stored rows. Writing the columns directly keeps the test free of the UI. A separate UI test covers the window path.

The cases are chosen to hit the awkward edges. One cuts the life so that it ends before the posted months. One moves a sale back before periods already posted, which should give a negative take‑up. One moves in service later, so that posted depreciation has to be reversed. Two shorten the life with catch‑up on and off, and one lowers the book cost. One thing still needs a look: for cases with no sale, the default sold date's toIso() has to be something the posting reads as no sale.

Each case shares the fixture's database. So after comparing, I delete tblPeriodDepr and the asset, and reset the company's firstperiod and dtPeriod to 1900‑01‑01. The next case then starts posting from scratch rather than after 202512. SCOPED_TRACE names the failing case.